The sample workspace's portrait JPEGs fail to be written when the target path contains non-ASCII characters, such as a Chinese folder name, on platforms where a narrow C string is not read as UTF-8. Portrait writing should handle the same UTF-8 paths that the rest of the app handles.

Right now WritePortraitJpeg gives path.c_str() straight to stbi_write_jpg, and stb then opens the file itself with that narrow string. Our paths are UTF-8 text, so on a system whose narrow file API uses the local code page, a name like "考务" either fails to open or opens the wrong file. Elsewhere I am routing file access through host::file_path, which turns UTF-8 text into a proper filesystem path. stb's open call gives me nowhere to plug that in, so I encode with stbi_write_jpg_to_func into a std::string buffer. Then I write the bytes with a binary, truncating std::ofstream built from host::file_path(path).

The function still returns false when encoding fails. It now also returns false when the stream cannot be opened or the flush fails, which is why it returns the stream's state after flush. A test should write a portrait into a folder with a non-ASCII name and check that the file exists and starts with the JPEG marker.